The engine's Little CMS transform plug-ins each step over the lines of a transform call on their own. Each one works out the byte offsets from the strides Little CMS gives, and each does it in slightly different code. The same small loop sits in more than one place, so a mistake in the stride arithmetic could show up in one plug-in and not another. Every plug-in should walk lines in one agreed way.

Today the CMYK table's transform and the Lab shaper's transform each loop from 0 to `lines`. Each offsets the input by `line * stride->BytesPerLineIn` and the output by `line * stride->BytesPerLineOut`. The CMYK one widens with `std::size_t{line}` and the Lab one with a `static_cast<std::size_t>`. They do the same thing, written twice. The shared header already holds what every plug-in needs around its evaluator: the registration record, taking a transform, and release. Walking lines belongs there too.

I'll add a template `eachLine` that takes a row callable and hands it byte pointers (`const std::uint8_t*` and `std::uint8_t*`) for each line. Each plug-in then reinterprets them to its own sample type, such as float in and uint16 out for the Lab shaper. A callable template keeps the row body inline. A function pointer would cost an indirect call per line and could not capture the evaluator. The product is widened to size_t before multiplying, so large images don't overflow 32-bit arithmetic. The header now needs <cstddef> and <cstdint>. A test should pin down multi-line calls whose strides exceed pixels times bytes per pixel, and check that padding bytes between lines stay untouched.